When I Tab to one of the list-selector tabs and press it to switch between the word list and the other list, the keyboard focus is lost. The tab I pressed gets hidden and the focus does not move to the tab that now shows in its place. Keyboard users should keep their place and be able to go on tabbing.

Today selecionaLista shows one of the two lists and its matching selector tab according to num. Before switching, it checks whether PicLista or picLista2 has the focus, and if so it moves the focus to whichever list is now visible. It gives the selector tabs no such care. With the window's new Tab order the two imgBtSelLista entries become focus stops. The tab that triggers the switch is exactly the widget being hidden, so its focus just drops to whatever Qt picks next. I'll handle this the same way as the lists. I note whether imgBtSelLista[0] or [1] has the focus before the setVisible calls, then afterwards focus imgBtSelLista[palavras ? 0 : 1]. I have to capture it first, because hasFocus is already gone once the widget is hidden.

The case where neither the lists nor the tabs had the focus stays untouched, so a mouse-driven switch does not steal the focus. Only one of the two flags can be true at a time. A keyboard test should Tab to the tab, press it, and check that the other tab then holds the focus and shows the focus frame. It should also check that Tab and Shift+Tab still move on from there.